Exported runs do not record the conditions they ran under, such as window or system state. That makes saved results and baselines harder to compare and trust. Exports should carry those conditions, and the details view should let users open them through a "Run Conditions..." button.

The hostile-baseline fixture writes its baseline through the old export interface. It passes the raw path base, the record and an `ExportJson` built from the record and its summary. The export path is being reshaped around a `TExportedRun` that bundles the record pointer, its summary and per-run conditions. So the fixture has to build a run value and pass it the same way the GUI's single-run `Export` does: `ExportPathsOf(Base)` for the paths, the run, and an empty argument right after the run both to `WriteExportFiles` and to `ExportJson`. I leave the conditions default-initialised by giving only the first two fields. These tests are about malformed baselines, not conditions, and the GUI also falls back to an empty `TRunConditions` when no source supplies one.

The fixture still returns `Base + ".json"`. I still need to check that `ExportPathsOf` derives exactly that name from the base. `Run` holds a pointer to `Rec`, which is fine because `Rec` outlives the call. The existing hostile-baseline tests should keep passing unchanged. They pin down that a file written with empty conditions still loads as a baseline.